When "Store report settings" or "Retrieve report settings" fails from the Maintain menu, the user sees only "Unable to store report settings" or "Unable to retrieve report settings", with no hint of the cause. Some common causes are a local key that is empty, a file that cannot be opened, a server that has nothing stored yet for this user, or keys that could not be written back. None of these is visible, so users and support cannot tell what to fix. Each failure message should say why it failed, naming the key, the local settings file where relevant, and what the server answered.

Right now uploadSettings and downloadSettings in TdmMainBASE only return a bool. Some failures go to UCL::debugLog, and every failure ends as a plain false. There are several failure paths: openSettingsKey refusing the key and filling an error string, the group having no child keys or groups, the server's Result param missing or false, applySettingsDownload writing zero keys, and an exception escaping. The caller in TfrmMain cannot tell these apart, so it shows one generic error. The cause is simply that the reason never leaves the function. The header already promises these calls never raise, and I want to keep that.

I'll add an optional QString* reason parameter that defaults to nullptr, so existing callers still compile and behave as before. Throwing HbError, as sendEmail does, would break the "never raise" contract and force changes on every caller. Returning a struct would touch more call sites. Inside each function, a small fail lambda logs to debugLog, fills *reason if it was given, and returns false. That collapses the repeated log-and-return blocks into one line per failure path.

The messages should be concrete. For an empty local key, I'll name the key through normaliseKeyPath and show the settings file through QDir::toNativeSeparators(settings->fileName()), so a Windows user sees a familiar path. That needs QDir included. When the server refuses to store, I'll name the key and point to the server's log. On download there is one case I'll split out: an empty reply (reply.count() == 0) really means the server keeps nothing for this user yet. I'll report that before applying anything and suggest storing first. When the reply has content but nothing could be written, applySettingsDownload has to report which keys it refused. So it needs an extra out-parameter, a QStringList, and its declaration and implementation must change to match. It would also help to check that the other callers of applySettingsDownload still compile. For exceptions and openSettingsKey errors, the existing text is passed through unchanged.

TfrmMain's two menu lambdas then pass a local reason and append ":\n" plus the reason to the existing translated prefix. That keeps the current prefix, so existing translations still apply. One open question is whether the reason strings should go through tr. They are built in the session layer with QStringLiteral, and I'll leave them untranslated for now.

The session test should trigger both actions with an empty local ReportColumns key and a server that has nothing for the user. It should expect two error dialogs in order. The store message should start with the prefix, say the key under registryRoot() is empty on this workstation, and contain the native-separator file name of programSettings(). The retrieve message should say the server keeps nothing under that key. Pinning the file name separately guards against separator differences across platforms.